The two-pass mesh warp is slower than it should be, and the cost is not in the pixel work. The two tables of curve crossings are built one curve at a time on a single thread, scattering each curve's values across the table. Every pass is also cut into eight fixed groups, and each group makes all the threads stop and start again, even when the whole pass takes only a few milliseconds. I want small warps to run as fast as the pixel work allows. Long warps must still update their progress and respond to Esc a few times a second.

Today MeshWarpTwoPass builds its first table by looping over every vertical curve u, for both meshes. It gathers the curve's nodes into cx/cy and interpolates into the shared column1 buffer. It then copies that column into tableX or tableY at stride mw, at v*mw+u. The second table does the same for the horizontal curves, writing rows contiguously. All of this runs on one thread, and the first table's strided writes touch a new cache line for almost every value. MeshPass then walks the lines in groups of kGroup = 8 blocks of about count/64 lines. Each group is one ParallelRows call, so every pass costs eight barriers no matter how long it is.

For the tables, I'll make each curve independent work on cv::parallel_for_ over 2 × curves, covering both meshes. Each task interpolates its curve straight into its own contiguous slice of the table. That means the first table is stored transposed, as u × height + v. The shared column1 buffer goes away, both from WarpWork and from the function. The row pass's map then has to gather one value per curve, at tableX[u*height + y] and tableY[u*height + y], into a small per-piece buffer before calling Interp. That is 2 × mw reads per row, which is cheap next to the row itself. I prefer this to keeping the old layout with a parallel scatter, because the scatter would have threads writing interleaved cache lines. A single helper taking a node accessor serves both tables.

For the groups, the right size depends on how fast this machine warps this kind of pass, and only a measurement tells me that. I'll time each ParallelRows call with steady_clock and store milliseconds per sample, where a sample is one point of a line (lines × length). The next group's size then targets about 50 ms and is clamped between 1 and all 64 blocks. The pace is kept per kind of pass, rows and columns separately, in statics, so the next warp starts from what the last one learned. That is acceptable only because warps run on the GUI thread; I'll say so in a comment. Before any measurement, or when the figure is zero or not a number, the group stays at eight blocks. Writing the test as !(x > 0) covers both cases. A very fast pass that times at zero therefore goes back to eight blocks, which still behaves as it does today.

The piece width should no longer follow the group. I'll size it once, from an eighth of the pass divided by `pieces`, rounded up to whole LineWork::kLines. A larger group then yields more pieces rather than wider ones, which keeps the load balanced and the per-piece work cache-sized. `length` is floored at 1 so the per-sample division never hits zero.

The Esc semantics stay as they are. Steps within a group are reported after it finishes, and Esc at one of them returns the line before that block while the rest of the group is already written for the caller to give back. But where a group ends now depends on earlier warps.

That breaks the test that presses Esc once column 32 changes and expects exactly columns 0..32 to be warped. The test should instead find the longest prefix of columns that match the full warp. That prefix must be at least one column, since nothing can hear Esc before the first group runs, and fewer than 64, since Esc gave columns back. Every column after the prefix must match the picture from before. The row-pass Esc test needs a similar look.